Two stat families each carry their own copy of the same fast matcher. The chain count members and the repeat counts both count how many numbers of a combination lie in a set of numbers, then look up whether that count is selected. The two matchers differ only in how the table of selected counts gets filled. A fix or tuning made to one is easy to miss in the other. The wanted outcome is a single shared matcher used by both, with the same results and speed as today.

Right now the chain header declares TChainCountMatcher. Its constructor turns the set into a per-byte bit table, one bit for each value from 1 to 63, and fills m_hits with keys.Bit(KeyWithWord(word, n)) for each n from 0 to CombSize, but only when the member is active. Bit() ORs the six lookups, takes the popcount and indexes the table. The repeat-count file has TNumberSetCountMatcher, which is byte for byte the same except that its table comes from TStatKey::FromWords(n). Only the way the keys are built differs; the matcher body is duplicated.

I'm moving the matcher into its own header under stats/methods. Its constructor will take the set and a ready hits table (a THits array), so each caller works out its table its own way. For the chain I keep a free function, CountHits, in detail, so the header declares only that function and no matcher of its own. CountHits returns an all-zero table when the member is not active. That matches the old early return, which left m_hits value-initialised, so an inactive chain member still matches nothing. I prefer this over templating the matcher on a key builder, because the table is built once per MakeMatcher call and a plain array keeps the hot Bit() path unchanged. The repeat-count side will need to build its table from FromWords the same way. Both headers include the new file.

Tests should check that chain count filters with the fast paths on and off give the same combinations, including an inactive member (no matches) and sets whose numbers repeat in a combination, which count once. The benchmarks probably still run; their copy floor is being moved into a shared full-list fixture at the same time.